Finding a node by name under a parent in a loaded JSON document is slow on large documents. Every lookup walks the flat node list and steps through each sibling's whole subtree one node at a time, so repeated lookups on big trees cost far too much. Name lookups should be fast on large documents. Results must stay exactly as they are now, including -1 for not found and the first match winning.

The tree keeps nodes in pre-order: each node, then all its descendants, then its next sibling. With only that layout and a top-level count, a lookup that scans a parent's children has to walk through every descendant of each sibling to reach the next one, so its cost grows with the size of the subtree, not with the number of children. I plan to cache two things inside the tree, built together on the first lookup after a change. The first is, per node, the 0-based index of the first node past its subtree, so stepping to the next sibling takes one jump. The second is a hash map from (parent, name) to the first matching child, with parent 0 for the top level, so a plain name lookup is a single probe. The map keys hold a string_view of each name, and the hash mixes the name's hash with the parent.

These members are mutable, because lookups are const, and that means a tree must only be used by one thread at a time. I'll state that in the header. A validity flag marks the cache stale. Every path that changes nodes_ must clear it, and that probably covers the document's member and element builders too; I still need to check each of them. The string_views must not outlive or move with the names they point to, so any change to nodes_ has to invalidate the cache before the next lookup reads it. Tests should cover duplicate names, where the first match must still win; missing names, which must return -1; top-level lookups; and lookups after the tree is edited, to catch a stale cache.